Several gfx test files each carry their own copies of the same small math helpers: building a point from x, y, z with w set to one, comparing two vectors component by component within a tolerance, and comparing matrices. These copies should be shared, so that one fix or change to a helper reaches every test.

This test file defines its own P, which returns a Vector with w of 1.0f. It also defines its own ExpectNear3, which checks x, y and z with EXPECT_NEAR and takes a tolerance that defaults to the file's kTolerance of 1e-5f. The same P and ExpectNear3 bodies are repeated across the spline and collision tests, and ExpectMatrixNear is repeated in the skeleton tests. I am moving all of them into one shared test header in the GfxTest namespace. This file then includes that header and brings P and ExpectNear3 in with using-declarations. That keeps every call site in the file unchanged, so I do not need to qualify each use.

The subtle part is the tolerance default. Calls here that omit the tolerance will get whatever default the shared ExpectNear3 has. I need to confirm that it matches this file's 1e-5f, or pass kTolerance explicitly. The face-list test used a 1e-4 constant with no parameter, so its call sites now pass kTolerance explicitly. kTolerance stays in this file because other checks probably use it. The existing tests should pass unchanged.